When the shop scrub rewrites stored invoices, open workorder dockets and purchase orders, any multi-line note is cut down to its first line. Blank lines and bracketed lines such as "[PARTS ON ORDER]" are lost as well. Staff write call-back instructions and parts status across several lines, and losing everything after the first line silently destroys shop records. A note should come back from every rewrite with all of its lines intact, in its original order.

The workorder reader keeps only the first line of the [Notes] section. The existing round-trip test even asserts this, expecting "LINE ONE" from "LINE ONE\r\nLINE TWO". That test expectation goes, and the note reader changes so that a note runs up to the check list header. Without a check list it runs to the end of the text, with trailing blanks and line breaks dropped. Bracketed lines, blank lines and ";" lines inside the note have to stay as text, not count as section headers or comments. A "[check list]" header straight after "[Notes]" means there is no note. The purchase order reader needs the same treatment.

At the shop level I want an end-to-end test. It writes one note with CRLF lines, an empty line, leading spaces and a bracketed line into a closed invoice in VKINVOIC.DAT, an open docket W0000020.DKT and a purchase order in VKPURCHA.DAT, then runs the scrub. The test asserts the run status is 0. It checks that VKINVOIC.DAT was really rewritten, by looking for Status=PAID. It then checks that each file still contains "[Notes]\r\n" followed by the whole note and "\r\n\r\n". The note's trailing text has no blanks, so it should come back exactly as written.